The ostscan tool refuses ANSI (older 32-bit) PST/OST files. After detection it prints "ostscan: ANSI files are not read by this build yet" and exits with status 3. Users need it to scan these files the same way as Unicode ones, including --eml export and summaries, so that ANSI samples can be benchmarked and checked too. Status 3 should go away because it is no longer used.

Today main runs Detect, or takes the type from the arguments, and then bails out with status 3 whenever nType is 1. Only after that check does it build a plain PstClass. The header comment still lists exit status 3 as "a mode or file variant this build does not read yet". The engine now has what ANSI needs. There is a Pst32Class in reader/ansi, and the reader code is moving off direct m_nFileType and m_b4KPages checks onto virtual-style hooks such as Is4KLayout() and Layout(), used with WithLayout to pick AnsiLayout or UnicodeLayout. So I can stop checking for ANSI here. I choose the engine class from nType instead: Pst32Class for 1, PstClass otherwise, both held in a std::unique_ptr<PstClass>. That works better than only setting m_nFileType and leaving it at that, because the subclass decides both the layout and the text width it reads. Setting the flag on its own would leave the text width unhandled.

The rest of main already works through the PstClass& reference, so nothing else there has to change. I still set m_nFileType = nType because other code may still read it. The snapshot path returns before detection and is untouched. I also remove status 3 from the exit-status comment. A test should scan an ANSI sample and check for exit status 0 and sensible heaps/rows counts. It should also run --eml on one to confirm the text decodes, and confirm that Unicode files still scan exactly as before.